The file reader reports failures as plain strings, where an empty string means success. Each caller has to remember to check `empty()`, and it is easy to mix a failure up with ordinary text. Open and read failures should come back as the project's shared error type, the way other code is moving. The open-failure accessor also needs a clearer name than the bare `Error`.

Right now `InputFile::Error()` returns `std::strerror(openError)`, or "" when `openError` is zero. `Stream` returns `std::strerror(errno)` on a failed read, and "" when the file ends or `consume` returns false. The same convention spreads outward: the data-file reader, the sound opener and the frame writer each store or compare these strings. They test `empty()` and concatenate them. Returning the `Error` type from `report/error.h` makes the failure explicit. It lets callers write `if(error)` and `!error`, and it keeps `.message` for text. I rename the accessor to `OpenError`. An accessor called `Error` that returns a type called `Error` would hide the type name inside the class. The name also says which failure it reports.

I keep the behavior the same. EINTR still retries, the messages keep their strerror text, and success from `Stream` is a default `{}`. `Error{""}` when nothing failed should probably count as empty too; I need to check how `Error` decides truth. Callers such as `FileBytes::operator==`, `OpenedMatches`, `DataFileMatches`, `LoadShader` and `OpenSoundFile` must compare or append `.message`. Tests should pin down that an empty error results from a complete read and from an early stop. They should also pin down that a missing path gives "No such file or directory" through `OpenError().message`.